Writing back the character-look control words (\f, \fs, \b, \i, \ul, \strike, \cf, \lang) costs more than it should. Every numeric value goes through a temporary heap string, and every word name is a bare C string whose length is measured again each time it is appended. Documents with many formatting runs pay for this on every changed run. I want the same RTF output and the same parsing behaviour, with no per-value allocation. The word table should also fit the string_view-based lookup beside it.

Today each TWord holds Name and OffWord as const char*. A null OffWord marks a word that carries a number, and a non-null one marks an on/off switch. The parser rejects an unknown word, or a numeric word with no value. For a switch it stores Number != 0, and for anything else it stores the raw number. The writer appends either Name or OffWord, or Name followed by std::to_string(Value). That builds a std::string for each number, and each const char* append does its own length scan.

I'll make both fields std::string_view and let an empty OffWord mean "numeric word". The null checks in the parser and writer become empty() checks. I'll flip the ternary in the parser so it still picks the raw number for numeric words and the boolean for switches. I'll write the number with std::to_chars into a small stack buffer and append only up to the returned ptr, because to_chars does not null-terminate. This keeps the output identical, including a leading '-' for negative values, like \lang or \cf values parsed as negative. Find takes a string_view, so its comparison probably gets simpler too, but it still needs a look.

The 16-byte buffer is enough for a 32-bit value. I still need to confirm the element type of FValues. A wider type could make to_chars fail with ptr at the buffer end, and that would append garbage. Tests should pin down the parse results for \b versus \b0 and for \ulnone. A bare \fs should still be rejected. Serialising zero, large and negative numbers should give the same bytes as before.